The programmer erases, writes and locks the target chip whatever voltage sits on the programming rail. If the 12 V supply is missing, low or too high, it still goes ahead and can leave the chip half-programmed or damage it. Erase, write and lock should be refused with "-" unless the programming voltage is within the datasheet's window. The voltage report must keep working, and the rail should be checkable at any time without a long wait each time.

Today `measure` switches the ADC on, selects the internal reference, waits 2 ms, reads VPP and VCC, then writes `ADCSRA = 0` and turns everything off again. That was acceptable for a single report. A guard that runs before every erase, write and lock would pay the reference start-up on each call, though. The 2 ms is also too short: the reference charges the Uno's 100 nF on AREF through its 32k, so it needs about 20 ms, which is six time constants. I'll move the setup into a `begin()` that runs once. It enables the ADC at 125 kHz, selects the reference, waits 20 ms, and throws away one conversion, because the first reading after a reference switch may be wrong. The ADC then stays on, so `measure` only reads and formats, and something must call `begin()` at startup. That call site still needs a look.

`programmingVoltageGood()` reads VPP in centivolts and accepts 11.50 V to 12.50 V inclusive, the datasheet's programming voltage. The command handlers write '-' and return before touching the chip. Lock checks the voltage after the level digit is read, and "GV" still lets the host see why. The identity string gains "guard". The simulator should feed its VPP option into both the ADC and the chip model. Tests should cover 11.49, 11.50, 12.50 and 12.51 V, and confirm that a refused write never enters write mode.